Several fuzz targets and a keyword-list test each define their own private temporary-directory class and their own helper for writing files. These copies already differ in small ways, such as a class versus a struct and File versus file. The directory setup and file writing should live in one shared test-support header, so every harness behaves the same and future fixes land in one place.

This fuzzer defines a TempDir class in an anonymous namespace. It calls mkdtemp on a "fuzz-indexinfo-XXXXXX" template under the system temp path, aborts if that fails, and removes the directory in its destructor. Each input opens an ofstream on INDEX.IDX with the binary and truncate flags and writes the raw bytes. The doclist, fan, content and keyword fuzzers, plus the keyword test fixture, carry near-identical copies. The templates differ only in prefix, and the accessor names and write helpers vary.

I'm moving all of this into a shared support header that provides a TTempDir taking the prefix, plus a File accessor and a free WriteFile. Here that lets me drop the anonymous namespace entirely. The directory becomes a static const, and I pass the same "fuzz-indexinfo" prefix. The keyword test fixture no longer tears down the directory itself, and its static WriteFile and ReadFile helpers go away. The shared header probably needs to supply ReadFile too; I should check that. Behaviour must stay as before: each write truncates and writes the raw bytes, and the directory is removed at process exit. The existing fuzz corpora and the keyword test should run unchanged.